The blood geometry cache functions depend on process-wide globals. They reach the host through Host() and the cache through State(), and the copy's cache record is declared in this header. That makes them hard to test in isolation and ties them to global state. I want these functions to take everything they use, the host and the shared blood tables, from their callers. Their caching and copying behaviour should stay the same.

Right now GetBloodGeometry looks up the host with Host() and the cache with State().bloodGeometryCache. CopyBloodGeometry also calls Host() itself. The rest of the blood pass is moving to a context that each computation receives instead of reading globals. The shared records, including the per-ped state and the process-wide tables, now live in blood/blood_records.h. So the BloodGeometryEntry struct should leave this header and be found through that include, not be defined twice. GetBloodGeometry will take the BloodContext, because it needs both the host and ctx.tables. CopyBloodGeometry only touches the host, so I'll pass it a HostGame& rather than the whole context. That keeps its dependencies small and lets it be called with just a host. The header comment that names State() needs updating to point at the tables' cache.

Nothing in the logic should change. The cache hit still requires the same vertex count, triangle count and skin record. A failed copy still logs "blood geometry copy FAILED" and leaves the cache alone. Superseded copies are still kept. Every caller of either function has to be updated, probably in the render pass that draws the blood layers. A test should build a context with a fake host and its own tables and check three things. First, a repeat call returns the cached copy. Second, changing the vertex count, triangle count or skin produces a new copy. Third, a failed copy leaves the cache untouched, all without any global state being set up.